When a sheet is printed, cell borders and print grid lines come out as hairlines. They are sized in device pixels, so on a fine printer they nearly vanish, and double borders merge into one. Lines on paper should look as thick as they do on screen at the print scale.

DrawBorderLine sets fixed pen widths of 1, 2 or 3 device units, depending on side.style. For the double style (6) it offsets the two lines by one unit. That is right on screen, but at printer resolution those units are tiny. The printed grid in DrawPage uses a plain kGridLine pen, which is also one unit wide. DrawPage already gets a fontScale that maps screen size to the device, so I'll reuse it as the line scale. I won't work out a separate DPI ratio.

I'll give DrawBorderLine a lineScale parameter that defaults to 1, so screen callers keep their current behaviour. Inside, the switch records a base width, and the pen width becomes that width times lineScale, floored at 1. The double-line gap also scales, with a floor of 1. DrawPage passes lineScale to all four border calls, and its grid pen gets a scaled width with a minimum of 1. A test should check that at scale 1 the widths and gap stay as they are now, and that at a large scale both grow.